The network server can be locked out today. When idle connections pile up until the process runs out of descriptors, new clients, the console's own included, wait for ever instead of being served. A peer that sends part of a message and then half-closes is sometimes never ended. A client whose next header announces a body over the size cap can be closed before a reply it is still owed has fully gone out. All three should behave reliably, and tests should pin each one down, because they decide whether the server stays reachable and correct under load.

Each of the three failures depends on timing or on resources, so I want tests that force them every run. In the first, a client sends part of a frame and then shuts down its write side. The close is reported once only, probably because the worker is driven by edge-triggered readiness. So a drain that stops at the first short read can leave the end of stream unread, and nothing wakes the worker again. The client then stays open until the server stops.

For that test I run 6 threads of 150 rounds each. The cut point cycles through 1, 100, 383, 384, 385 and 900 bytes of a 1000-byte-body frame, so the partial data stops short of, at and past what looks like a read-size boundary. A busy-wait of up to 300 microseconds between the send and the `shutdown(SHUT_WR)` moves the half-close before, during and after the worker's reads. Each client must see the close within 10 seconds. At the end no clients may be left and the recorder must count nothing, because an incomplete frame must never be delivered.

In the second, a handler queues an 8 MiB reply, larger than both socket buffers, so most of it still waits in the server. The client then sends a header whose `bodyLength` is `kMaxBodyLength + 1` or `0xFFFFFFFF`. It follows that with 5000 bytes the server will never read. Those unread bytes are deliberate. Closing a socket with input still pending can reset the connection and throw away whatever was queued. The server must therefore send the whole reply first and only then close. I check the reply byte for byte before waiting for the close.

The third is the descriptor problem. Accept currently fails with `EMFILE` or `ENFILE` and nothing gives way. One idea is a fixed cap that refuses newcomers. The old text-session test worked that way: an extra client past 64 was simply closed. That still lets one flooding peer lock out the console. Instead, when descriptors run out, the server should free a spare descriptor it keeps in reserve, accept the newcomer with it, and drop one idle client of the peer holding the most connections. Other peers' quiet sessions stay. The session side gets the same rule, with the longest idle client going first.

To test this I need separate peers on one machine, so a helper binds each client to its own loopback source address. The helper can also take a socket made earlier, which I need once the limit is lowered. I open a console session from 127.0.0.3 and check that a command gets an answer whose `intParam[1]` echoes the tag. Then I add 2000 idle connections from 127.0.0.2 and confirm that a newcomer from 127.0.0.4 is still served; with plenty of descriptors that should cost nothing. Next I create a socket ahead of time and lower `RLIMIT_NOFILE` to the current count from `/proc/self/fd` plus 200. Server and clients share the process, so the flood from 127.0.0.2 soon exhausts both.

After that I connect the pre-made socket and expect it served, and the console must still answer. A guard restores the old limit and another closes every held descriptor, so a failing assertion cannot poison later tests. Because the test binds sockets to loopback addresses beyond 127.0.0.1, it probably needs a host that routes all of 127.0.0.0/8.